The dispatch tests check message boxes piecemeal. The About boxes have one table. The GeoSail and Bridge boxes have a test of their own. The Exit box's text and title are checked inline in another test. Each box's title, opening line, icon and buttons should be pinned in one place, so that a wrong box shows up by item name.

The case where a piped BNA input is read twice, once for the check and once for the conversion, is tested from the BNA format tests even though it goes through the menu dispatch. That coverage belongs with the dispatch tests, so the format tests no longer depend on the app layer.

Today `WindowItems.AboutBoxes` walks the six About items. It checks that each text starts with a given prefix and expects Exclamation with Ok. `SubmenuDispatch.GeosailAndBridgeRunOnlyAfterTheirBoxIsAccepted` checks the full text, title, Information icon and OkCancel buttons of `id2_2` and `id1_1`, and in the same loop checks that Cancel runs nothing and Ok runs the command. `WindowItems.ExitHelpAndCalculator` checks the Exit box's text, title and buttons before moving on to the outcomes. So three tests cover box appearance, and each compares it a different way.

I want one table test that answers "what box does this item show". Each row holds the name, title, first line of text, icon and buttons. The first line is the common measure. About texts run many lines, so I take everything up to and including the first '\n'. The Exit and GeoSail/Bridge texts have no newline. There `find` returns npos, and the min with `size() - 1` yields the whole text. That keeps exact comparison for the short boxes and a prefix check for the long ones. I script a single Cancel for every row. The Exit, GeoSail and Bridge boxes are cancelled, so each dispatch should come back `Done`. The old GeoSail test never checked the outcome, so I need to confirm that a cancelled GeoSail or Bridge dispatch really returns `Done` before relying on it. For Ok-only About boxes the Cancel answer is probably unused or ignored. Either way only one message should be recorded. Every expectation but the title check carries `c.name` so a failure names its item.

The behavioural half of the GeoSail/Bridge test moves into the Exit test, renamed to `ExitGeosailBridgeHelpAndCalculator`. That half covers the reset on opening, nothing run after Cancel, and "ran N " after Ok. The Exit box's appearance checks go, since the table now owns them. The default-Cancel and Ok-to-Quit outcomes stay. In the loop I reassign `state = UsedState()` and reset `messageAnswers` for each item. That way Exit's state does not leak into the ones that follow.

For the BNA > XYZ item, I replace the regular-file test with the piped one. A fifo can be read only once, so the test proves the dispatch path copies the input before reading it twice. The writer runs on a thread because opening a fifo blocks until both ends are open. The `mkfifo` call is asserted before the thread starts. If the dispatch never opened the fifo, `join` would hang, which is the main fragility to keep in mind. The test goes through `transformar` and `fil2fil_1`, then dispatches `bnaxyz_2` with layout 11. It expects comma-separated output with the quoted "-5" label and `inputFileName` equal to the fifo path. It also expects `state.InputCopyFile` to be false afterwards, because the copy goes away with the command. The reset that forces the output-options dialog and the point-file filters stay checked. I drop the input filter index check, which was tied to `bnaxyz_1`. The file now needs `<sys/stat.h>`, `<fstream>` and `<thread>`.

Elsewhere, the BNA format tests lose their piped-input case along with their dispatch and menu includes. They probably move onto a shared fixture. The scripted UI's answer-taking helper becoming a protected member is an adjacent tidy-up, and it should not change how unanswered dialogs are recorded.

The tests should pin each box's title, first line, icon and buttons by item. They should pin the Cancel-then-Ok gating of GeoSail and Bridge, and that a piped input converts correctly with no copy left behind.